When saving a sound as a user preset, there is no way to give it a description. Today the description is only carried over when a preset is saved back under its own name; otherwise the file gets none. Users want the save prompt, and renaming as well, to take a description typed next to the name and write it into the preset. A failed save should keep what was typed and say why. Leaving the description empty should write no description line. This matters because descriptions are shown in the library and help users find their sounds later.

Right now guiSavePreset takes only the typed name and an error string. When the name matches the current preset, it copies that preset's metadata (author, description, tags) from the source file. In every other case the metadata starts empty, so a description can only survive a same-name resave and can never be entered. guiRenamePreset behaves the same way: it restages the data with a new name, and the description is left as it already was.

I will give both calls a description argument in the GuiDelegate interface and in NorvalePlugin. After the metadata has been copied or left empty, the plugin sets metadata.description from that argument, just as it sets the name. The user's text then always wins over what the file held. Author and tags keep the carry-over, so the same-name comment changes to "keeps its author and tags". I considered another route: keep the carried description and only override it when the field is non-empty. I rejected it because the prompt field is the single source of truth, and an empty field has to mean "no description" so the user can clear one. The interface comment records that an empty description writes none. The prompt is probably expected to prefill the field from the current preset, so a plain resave keeps the old text.

Every caller has to change. That includes the rack's save prompt, which gets a second field reached with Tab, and all existing tests, which pass "" where no description is wanted. The prompt must also keep both fields' text after a failed save and show the error. That matters because the save can fail on a blocked folder ("cannot create ...") or on a name like "Bass/" or "  ", which gets "Give the preset a name after the folder."

In the library tests, the resave of "Dark" now passes "Slow" explicitly. The test should pin down that the file still holds author = Ada, description = Slow and features = dark, pad, in that order. Saving as "Darker" with an empty description must write no author at all, and failed saves must leave the list at 10 entries. The rack test should cover Tab into an empty description field from Init, and a failed Return that keeps name plus "Dusty". It should also check that a long name scrolls so the caret stays inside the field.